Two FITS tests, HeadersCFITSIOCannotReadAreLeftOutOrRefused and ATableSayingMoreColumnsThanATableHasIsLeftOut, each build the same image extension carrying a 300-byte ICC profile, copied line for line. If the layout the reader expects for a profile extension changes, both copies have to be edited in the same way, and they can quietly drift apart. I want that extension defined once in the test file and shared by both tests (and by any later test that needs one), with the bytes produced and the tests' behaviour left exactly as they are.

Both tests currently make a std::string icc of 300 bytes filled with '\5'. They overwrite its first four bytes with 0, 0, 1, 0x2C, which is 300 as a big-endian length. Then they wrap it with FitsBytes in an XTENSION 'IMAGE' header: BITPIX 8, NAXIS 1, NAXIS1 300, PCOUNT 0, GCOUNT 1, EXTNAME 'ICCProfile'. The block is repeated word for word, and each test keeps its result in a local profileExtension.

I plan to lift this into a free function next to the other builders near the top of the file, after Key and before ImageCards. It will take no arguments and return the bytes, and a short comment will say it is a 300-byte profile extension shaped the way the reader looks for it. A helper with parameters for size or filler is possible, but neither test varies them, so adding knobs now would only be speculation. A shared global string is another option. I prefer a function because the helpers around it are plain functions that return strings, and it avoids any question about static initialisation order with FitsBytes.

Each test keeps its own const std::string profileExtension and now sets it from the call. The lambdas that capture it by reference and append it to their files therefore work unchanged. The function must be defined after Key and FitsBytes so it can use them. FitsBytes is probably declared earlier in the file, but I need to check that, because Key is the only builder I know sits just above.

The test expectations stay the same, since the byte sequence is unchanged. The real check is that both tests still pass after the change. I also want to confirm that the length prefix and fill byte are copied exactly. The embedded NULs need the explicit length argument of 4 in the std::string constructor, otherwise they would be cut off. Nothing outside this test file should need changes.